The host lookup tests split literal handling across two tests. One checks that literals bypass the resolver, and the other checks which address family each literal yields. The family checks also call lookupHost, but nothing confirms those calls stay off the resolver. A single test should cover both properties, so that a literal which resolves to the right family but still consults the resolver is caught.

Today LiteralsNeverGoToTheResolver records resolverCallCount() before its lookups and compares it afterwards. That covers the accepted literals and the three rejected inputs: "1.2.3.x", "3com.example" and "2001:db8::zz". LiteralFamilies separately checks that "127.0.0.1" gives AF_INET, that "::1" and "2001:db8::1" give AF_INET6, and that parseAddressLiteral("localhost") returns nothing. Those family lookups happen outside any counter window, so a literal that reached the resolver there would go unnoticed.

I will move the family assertions into the first test, before the final count comparison, and rename the test so it says both things. I prefer one test over a second counter check in LiteralFamilies because both tests are about the same literal path, and one window covering every call is simpler. The counter must be compared last so that it spans every lookupHost call. The related test files are being consolidated along the same lines, with overlapping cases folded together, so nothing else here needs to change.